In the simulator, the program runner only treats a program as one of ours when it carries an appended setup package. When an installed uninstaller is launched, whether by the simulated machine or through `vizodiz run`, it is not recognised, so it cannot run as our own code. We need the runner to recognise our uninstaller and run it the same way it runs a setup program. Without this, install-then-uninstall scenarios cannot be exercised end to end in the simulator.

Today `RecogniseSetupProgram` accepts a program only when a tool path is set, the current simulated machine has a folder, and `CarriesSetupPackage` finds the signature head and tail in the file. An uninstaller that an installer has written out carries no such package, so it falls through. I want a second check that says "this is our uninstaller". I will OR it into the existing recogniser rather than write a separate runner path here. The command that starts a program probably needs the same check exported, so it can choose between the uninstaller entry point and `WinMain`.

Two things mark the file as ours. The first is that an installed uninstaller ends with the uninstall log, whose last record is the terminator. Its 8-byte header has type `uninstall_log::kTerminator` in the first two bytes (little-endian) and a zero length in bytes 4 to 7. The second is that the image carries dialog resource 109, which I look up with the PE resource reader's `sim::FindResourceById`. That reader takes a `readAt` callback, so I wrap seek-then-read on the open handle and demand a full-length read. Either mark alone could match some unrelated file, so I require both. Edge cases: a file that cannot be opened, or is shorter than 8 bytes, is not ours. The handle must be closed on every path, so I compute a single `ours` flag and close the handle once at the end rather than returning early after opening.

Tests should cover the built uninstaller image. It must have dialog 109 and must not have the installer's dialog 112, so the installer itself is never taken for an uninstaller. A runner-level test should also launch an installed uninstaller and check that it runs. A file without the terminator tail must be rejected.